Cache traffic for an FFT call can only be measured whole. Nobody can see which stage's line touches account for the misses, or rerun the cache model on a call's touch sequence. We want the touches per stage and each cache level's capacity in lines, so stage-by-stage traffic can be modelled.

Today this header exposes only measureCacheTraffic, which takes an instrumented library, an entry index, N and the cache levels, and returns totals, with TrafficCache remembering those results per (entry, N). The line-touch sequence it counts internally is not available outside it, so new stage-level work cannot reuse it. That includes countStages on InstrumentedLibrary and the stage-run measurement, which probably sits in a stage-traffic model. Capacities are likewise computed privately.

I will declare callTouches, which returns the ordered LineTouches of a call. When partByStage is set, a new part begins at each stage mark. I will also declare cacheCapacities, which gives each level's capacity in lines, counting the levels before it. The point is to factor these out of measureCacheTraffic's implementation so both paths count the same touches. I will not duplicate the event walk. Touches before the first stage mark need a defined home, and countStages drops them, so I need to check that the parts agree with it. A test should pin down that the parts, concatenated, equal the unpartitioned sequence, that there is one part per stage mark, and that capacities are cumulative.